In the options panel, the resolution value is drawn at a fixed offset from the row's right side. At 1152 × 864 the wider text "1152 x 864" runs past the right end of its row's frame. The value should stay inside the frame at every resolution. Narrower values should stay where they are now.

Options__Affichage draws TexteResolution with TexteDouble at x(0) + ligne(0).largeur - 100. That start point works for short strings like 640 x 480. A longer string such as "1152 x 864" is wider, though, and spills past the row's edge. The start position ignores the text's width, so the wider the text, the further it overflows.

The volume rows below already give a natural right edge, x(0) + BARRE_X + BARRE_LARGEUR, where the bars end. I'll take the smaller of the current position and that edge minus Texte__LargeurOmbre of the text. Short values keep their current place, and only wide ones shift left so they end flush with the bars. I don't want to right-align everything, because that would move the existing layout. This needs <algorithm> for std::min. I'm assuming the shadow-inclusive width is the right measure.

A test at 1152 × 864 should open the in-game options, check that the panel is centred, and check two things about the resolution row. The resolution row should have white value pixels before its right end, and there should be none in the last pixels of the row.